The program's windows speak only Russian. Every caption, button, tab, tooltip, message box and log line in the main window is fixed Russian text, and so are the other windows. Users who work in another language need a way to choose the language of the windows from the main window. The choice should be remembered for later sessions, and the user should be told whether it applies now or at the next start. Messages should also match across the screen, the saved log and the history record of a run, so that all three say the same thing in the same language.

Today the main window builds every visible string in place. Buttons, tabs and labels take QStringLiteral Russian text. Text coming from the run logic through MainWindowUi (message boxes, questions, the caption and Label9's look) passes through qs unchanged, and log lines go to appendLine unchanged. The port-busy message glues together "Порт ", the port and the station window's title. Nothing asks which language to use. So a translation layer exists only if every one of these points is routed through it.

Fixed strings in the window get wrapped in Text::tr and handed to qs, and strings passed through as std::string go through shown. Strings that sit in tables or are passed as const char* to label(), such as the auxiliary page's Entry captions, stay in the source language and are marked with Text::own. They are translated only where they are displayed. Translating at the point of display, not in the run logic, keeps the logic language-free. For MainWindowUi::messageBox I translate once and use that text both for the recording's noteMessage and for the dialog. Likewise appendLog translates before appendLine. That way the saved log, the history entry and the window all carry the shown wording, which is the point of the request. The port-busy message becomes a single translatable pattern with %1 and %2. Concatenation would leave translators with fragments and a fixed word order. The station window's kTitle is translated inside it too.

For the choice itself I want a combo box that lists each language by its own name, filled from kWindowLanguages, with the key stored as item data. The free strip above Label9 already holds LineLabel when a station is linked. I put the combo at 448,2 and narrow LineLabel from 513 to 428 so the two don't overlap, and no other control moves. Its tooltip is translated. The initial selection comes from textLanguage(). findData returns -1 for a key not in the list, so I clamp it with std::max(0, …) and fall back to the first entry.

Choosing an entry writes setting::kLanguage through links_.settings. If there are no settings, the handler does nothing. If the write fails, its error message is shown and nothing more happens. Rebuilding every widget live would mean re-running all the build functions and rewriting text that the logic has already set, so the language changes at the next start. The message says so, unless the chosen key equals the current language, in which case it says the windows stay as they are. I connect to activated rather than currentIndexChanged so that setting the initial index doesn't fire the handler.

The same treatment has to reach the other windows. The serial-number dialogs, the history window with its outcome names and kWaitingNote, and the other Form3 and Form4 seam methods all get the same wrapping. Otherwise a switched language would leave those windows in Russian. Any strings I miss stay in Russian, so the rest of the project's literal UI text probably still needs a look.

Tests should cover several things. The combo lists every language and starts on the current one, or on the first entry for an unknown key. Picking the current language gives the "stay" message, and picking another stores the key and gives the "next start" message. A settings write failure shows its message. A message box's noted history text equals the text shown. Log lines reach the log translated. The port-busy message fills in both the port and the translated title.